Every frame that reaches the duplicate filter is copied into a fixed-size key and hashed once to check whether it was seen. If the frame is then stored, the same copy and hash happen again to remember it. Evicting the oldest entry hashes that entry a third time. On the frame intake path this work repeats for every frame, and it adds up. I want each frame's payload prepared and hashed only once, and that result reused for the check, for remembering it and for evicting it later. Which frames count as duplicates must stay the same.

Right now `DuplicateFilter::Contains` and `DuplicateFilter::Remember` both take the raw span and bit length. Each one calls `MakeKey` to copy up to `PayloadLength` bytes and clamp the bit length, then calls `Hash` over the whole `Key::Bytes` array. `TakeFrame` calls `Contains`, decodes, and on `FrameOutcome::Stored` calls `Remember` with the same bits. So a stored frame is copied and hashed twice. When the window is full, `Forget` hashes the evicted key again just to find its entry in `m_positions`. Nothing is cached, so every step redoes the same work.

My plan is to separate preparing a payload from using it. A static `Prepare` builds the payload once: the copied bytes, the clamped `BitLength` and the hash stored with them. `Contains` and `Remember` then take that prepared value. `TakeFrame` can prepare once and pass the same object to both calls. Because the hash is stored inside each remembered entry, `Forget` reads it from `m_payloads[position]` instead of recomputing it. I also considered keeping the span-taking overloads and caching the last key internally. That hides state and depends on call order, and a value the caller holds is simpler. I'm renaming `Key` and `m_keys` to `Payload` and `m_payloads` because the object now carries more than a lookup key.

The hash changes a little. `Prepare` hashes only the bytes actually copied, not the zero-padded full array, so short frames cost less. The equality check in `SamePayload` compares the hash first, which is a cheap early exit before comparing the byte arrays. It also means two payloads with equal padded bytes and equal bit length, but a different number of copied bytes, would no longer match. That matters only if one bit length can come with different packed sizes. I expect `PackedBytes` to follow from `BitLength`, but I want to check that, because duplicate decisions must not change. Truncation at `PayloadLength` and the `PayloadLength * 8` cap on bit length stay as they are. Since `m_window` never drops below 1, reserving `m_window` in `m_positions` in the constructor is valid and avoids rehashing while the window fills.

The callers need updating. `TakeFrame` now returns early to `Decode` when `state.Duplicates` is null, so it doesn't build a payload nobody uses. After that it can call `Contains` and `Remember` without rechecking for null. It still remembers only frames whose outcome is `Stored`. The test helpers `Seen` and `Remember` switch to wrapping the bits with `DuplicateFilter::Prepare`. Any other call sites of the old signatures still need a check.

The existing tests that equal payloads are known and others are not should keep passing unchanged. That is the real check that behavior is the same. I would also like coverage of eviction after the window is full, where `Forget` now depends on the stored hash. That test should show that an evicted payload is no longer reported and that the one that replaced it is. Payloads longer than `PayloadLength`, and payloads that differ only in bit length, should also stay covered.